The `TESSEL_HEX_E16` macro definition sits on one very long line. It is much wider than its sibling `TESSEL_HEX_E64`, which already breaks after the parameter list. Please reflow it so the macro block reads consistently and fits the project's line-width limit, with no change to the tables it builds.

The hex lookup tables are built by a chain of nested macros. `TESSEL_HEX_E4` expands four consecutive entries. `TESSEL_HEX_E16` expands four E4 groups at offsets 0, 4, 8 and 12. `TESSEL_HEX_E64` repeats that with E16 groups, and `TESSEL_HEX_TABLE` covers 0 through 255. `TESSEL_HEX_E64` already puts a backslash continuation after its parameter list and indents its body on the next line. `TESSEL_HEX_E16` crams everything onto one line, probably past the formatter's column limit.

I give E16 the same shape as E64: a backslash right after the parameter list, then the body indented on the next line. The expansion tokens stay exactly the same, so the tables remain constant-initialised and identical. The one edge case is the continuation itself. Nothing may follow the backslash, not even trailing whitespace, or the macro silently ends early. `TESSEL_HEX_E4` and `TESSEL_HEX_TABLE` are left as they are. No new test is needed beyond the existing ones that check table contents still compile and pass.